Model files cannot carry free-form named attributes today, such as units ("unit.length" = "m"). A file should be able to hold text name/value attributes. Saving should write them, and opening should read them back onto the model. Files written before this, which have no such table, must still open. When the table is present it has to be checked just as strictly as the rest of the file: a name given twice, a non-text name or value, or a view where a table belongs makes the file damaged.

Right now `Open` checks the schema against `FormatTables()`, which builds every table from `ModelFileSchema()` and treats all of them as required. Then it runs `ReadHeader`, runs `ReadTables`, and checks sizes against the file size. Nothing reads attributes. I could add `model_attribute` to the main schema, but then every existing file would fail with "the file has no model_attribute table". So I want a separate optional schema. `FormatTables` should mark those tables optional and skip them when they are missing. When they are present they still get the same kind and column checks, so a view named `model_attribute` is still refused. Saving writes both schemas and fills the table from `model.attributes` with `WriteMap`.

In `Open` I add `ReadAttributes` after `ReadTables`. It first asks `pragma_table_list` whether `main` has the table, comparing the name COLLATE NOCASE because SQLite names ignore case. If the table is absent it returns. Otherwise it requires both columns to be text and refuses a repeated name. The table's primary key probably already blocks duplicates in a well-formed file, but a damaged file might not have that key. Tests should cover these cases: the table dropped (the file opens), a name given twice with the exact message, a value stored as a blob, and the table replaced by a view.